When a wave editor has no wave loaded and the morph mode is Auto, the morph widgets still appear. They should only show in Auto mode when the loaded wave actually morphs, so an empty editor stays uncluttered and the widgets don't point at nothing.

Today the editor's Auto morph mode treats "no wave" the same as "morphing wave". The test EditorKeepsItsCanvasesInStep encodes this: its cases table expects NONE with AUTO to show the morph widgets, and the comment above it says they show "for no wave or a morphing wave (Auto)". The fix belongs in the editor's decision logic. Auto should mean "shown only if there is a wave and it morphs", so a missing wave falls through to hidden, the same as a plain wave. I keep the explicit SHOW and HIDE modes as they are, because they are overrides and should not depend on the wave.

The editor code that computes visibility still needs a look, probably a check that currently returns true when the wave is null. In the test, I update the NONE/AUTO row to expect false and reword the comment to drop "no wave". The other rows stay as they are: PLAIN/AUTO hidden, MORPHING/AUTO shown, PLAIN/SHOW shown, MORPHING/HIDE hidden. Together they pin down that only the empty-wave Auto case changes.